On the last-race results page, the team list in mode 0 is sometimes drawn without the runner column, as in the qualifier view. Even then, the time gap to the team ahead stays at the same fixed x position it uses when the runner column is there. That leaves the layout looking gappy and misaligned. Each page should be able to place that gap column where it fits its own layout. Pages that do show the runner column should keep today's position.

Today put_gap takes only a row y and two times. It always writes the "+N秒" or "+M分SS秒" text at x = 476, which sits beside the runner column. Both callers use it: draw_teams for the mode 0 team list, and draw_runner_row for the runner list. When a page sets no_team_runners, the runner column is gone but the gap still lands at 476. The column can't move because the x is hard-coded inside the helper.

I'll give put_gap an x parameter and name 476 as a constant, so the default is kept in one place. In last_race_page_desc I'll add a team_gap_x field where 0 means the default. Zero works as the sentinel because existing descs that never set it probably come out zero-initialised. It's worth checking that every desc is value-initialised before I rely on that. draw_teams uses team_gap_x when it is positive and the default otherwise. draw_runner_row always passes the default, since runner rows keep their column.

I could have had put_gap read no_team_runners and pick x itself. A plain number lets each page choose its own spot without the helper needing to know layouts. The qualifier page in the other file sets 440 next to no_team_runners. A test should pin down that the qualifier team list draws gaps at 440. It should also check that relay team lists and all runner rows still draw at 476, and that the first row (j == 0) still gets no gap.